Lists, records and Apple events are expensive today. Duplicating a descriptor copies its whole tree. Every small scalar item, such as an integer, a type code or a short string, also gets its own heap storage. Large lists of small values therefore cost far more memory and time than they should. I want copies of containers to be cheap and to stay independent, so that changing one copy never shows through another, and I want small items stored compactly. The build-string parser and the printer must keep producing exactly the same descriptors and the same text as now.

The parser and the printer reach straight into a container's storage. The parser pushes list items and puts record keys and the event class and ID attributes directly into `dataHandle->items` and `dataHandle->attributes`. The printer walks those same vectors and prints each `item.desc`. All of this assumes that every item is a full descriptor with its own storage and that a container's vectors belong to that container alone.

The storage layer is moving to a shared, reference-counted block of contents behind each container storage. A copy gives the container its own storage but shares the contents, and scalar items can live as bytes in a byte pool next to the items. Once contents can be shared, writing to the vectors directly could change another descriptor that shares them. So every write in the parser goes through `ae::MutableContents`, which I expect to make the contents private before handing them out. In the parser the containers are always fresh, so the call should cost nothing there. I still use it rather than writing through `contents->` directly, because then the rule for mutation is the same everywhere and I don't have to argue case by case that nothing is shared. The coercion code writes straight through `contents` on a list it has just built, which is fine in that spot. I would rather not copy that in the parser.

Reading is the other half. A pooled item carries its descriptor type but not storage of its own, so `item.desc` cannot be printed as it is. For lists, I build a temporary value with `ae::ItemValue` from the contents and the item, print it, and release its handle. Unpooled items are printed as before. For events I read `s->contents->attributes` once. I keep the assumption that the first two attributes are the class and ID and that they hold real storage with bytes. The binary writer sizes attributes without checking for pooling, which suggests attributes are probably never pooled, but that is worth confirming. `PrintEntries` is given only an item vector and not the contents, yet record and event items may now be pooled too. It still needs a look: it either needs the contents passed in or some other way to print pooled entries.

Other readers of `items` and `attributes` across the module have to move to the contents too. That includes the serializer, the key lookups and coercion. Each of them must handle pooled items wherever it reads `item.desc.dataHandle`.

The tests should cover the following:
- Printing a list of small scalars, a record with scalar fields, and an event with extra attributes gives the same text as today.
- Parsing a build string and printing it back gives the same text.
- After a container is duplicated, changing one copy leaves the other unchanged.
- Releasing printed temporaries leaks nothing, which a reference-count check can confirm.